Presenting a frame that is exactly half the viewport's width, such as a 1920x1080 frame on a 3840x2160 display, costs more than it should. Each output pixel is converted separately, so every frame pixel is converted twice, and every column goes through a lookup even though the mapping is simply "column x shows frame column x / 2". This exact-double case is common, so it should be faster. The picture must stay pixel for pixel what it is today, both for full presents and for presents of only the changed areas.

Today ScaleConverted walks each row of the area and, for every target column, reads source[columns[x]] and runs convert on it. Rows are already helped: RepeatsRowAbove skips a row that repeats the one above it. Columns get no such help. When the viewport is twice the frame's width, each source pixel is looked up and converted twice to fill two adjacent target pixels, and that doubles the per-pixel work on the hottest path.

I plan to detect the doubled case from the column table itself. If columns.size() equals from->w * 2, I treat column x as frame column x / 2. I then convert each source pixel once and store it into both target columns. I prefer this to a general search for runs of repeated columns because it needs no scanning per row and it covers the case that matters. It does assume the column table for an exact double is floor(x / 2). I still need to check that against the code that builds columns. Any other ratio keeps the existing per-column loop unchanged. The area may begin or end partway through a pair. An odd area.left gets one pixel from source[x / 2] before the paired loop starts. An odd right edge gets one trailing pixel at pairsEnd.

The test should pin the whole mapping, including the viewport offset. I use a 64x48 32-bit frame in a 130x96 window, so I expect a 128-wide viewport with one black bar column on each side. Every window pixel should then be either bar black or frame pixel ((x - 1) / 2, y / 2), compared on the low 24 bits. The frame is filled with a hash-like pattern so neighbouring pixels differ and an off-by-one column shows up. After a full present, I repaint a few changed rectangles with a different seed, including ones at the frame's corners and a one-row strip. I present only those rectangles and check every pixel again.